When the console prints a file full of BEL bytes (byte 7), every one queues another tone. Hundreds of them can hold the program's end up for minutes while the tones drain. Extra bells should be dropped so the wait stays at about two seconds at most.

Today `Console::beep` always pushes `tones_end_` forward by `kToneLength` (247 ms). It uses `max(now, tones_end_)` as the base, then rings the terminal and bumps `beeps_`. Nothing limits the queue. A print of 500 BELs therefore pushes `tones_end_` about two minutes into the future, and anything waiting on the tone queue waits all that time. I want a cap of eight queued tones. The check reuses `tones_end_` itself: if the time still owed, `tones_end_ - now`, is already at least eight tone lengths, `beep` returns early. A separate counter would need its own bookkeeping as tones finish. Clamping `tones_end_` while still ringing the terminal would not help either, because the terminal would still get hundreds of bells. A dropped BEL should not ring and should not count.

The clock moves between calls, so the owed time can sit just under eight tones when the next BEL arrives. One extra tone may then slip in. The test prints 500 BELs and checks that `tones_end()` is at most eight tone lengths past now. It also checks that the terminal rang at least 8 and at most 9 times, which allows for that slack. The existing back-to-back queueing test should still pass, since it queues only three tones.